The whole-system test walks a learner through registering, logging in, loading a lesson, playing it, editing a sentence and restarting, all against a real server. It stops there. It never exercises dictation, the forum or the announcements, so a break in those flows would only show up when someone uses the client by hand. Extend the end-to-end scenario so that it also covers three things. A dictation of the edited sentence must appear scored in the records. A forum topic and a reply to it must be posted and listed. Server-added bulletins must show newest first and step back and forth correctly.

Today the long WholeSystem scenario ends after checking that the edited sentence's ForeignText and Translation survive a restart. It drives login dialogs with a helper that answers the next login. Nothing drives the modal windows that the main form opens for dictation, records, the forum or bulletins, so those flows go untested end to end even though they all talk to the server.

The difficulty is that each of these windows runs its own modal loop. Calling form.StartDictation or triggering a menu action blocks until that window closes. The simplest general fix is a small helper, OnNextModal, that schedules a zero-delay timer. When the timer fires, the helper grabs QApplication::activeModalWidget, asserts it exists, and hands it to a callback that must close it. Nesting these calls covers windows that open further windows, like the forum opening a post form or an article opening a reply form. I prefer this to adding test hooks on each form, because the forms already expose their edits and buttons. The drawback is that a callback that fails an ASSERT leaves the modal open and the test hangs. That needs a look, but it is acceptable for now.

For dictation I type the edited text into AnswerEdit with QTest::keyClicks and press SaveButton. Then I open the records view, read the row count from its tree model and the ScoreColumn cell of row 0. I expect exactly one record and a score containing "100%", because the answer is the sentence itself. The score text format is probably "100%" plus extra text, hence contains rather than equality.

For the forum I need to find the new topic in the list without relying on a row order. A RowWith helper scans every cell of a model for the text and returns -1 if none holds it. I record whether the topic was listed and only then select it. I open the topic through the view's context menu rather than through a double-click, since ShowContextMenu returns whether a menu appeared. I hide the menu and trigger its first action directly, so the test does not depend on a nested menu loop. Inside the article I post a reply and read the model's row count, expecting at least one. Both posts should produce information boxes, "论坛信息发布成功" and "回复信息发布成功", in that order. I check this through the existing Boxes(Kind::Info) capture, so it must be exact.

Bulletins come from the server's admin tool. I call ServerProcess::Tool with add-bulletin twice, "older" then "newest", against server.Data(). In the viewer I read BulletinLabel, press PreviousButton, read again, press NextButton and read again. The sequence must be newest, older, newest, which pins down both the ordering and that stepping works in both directions.

This needs several new includes: the dictation and forum Qt forms, models and trees, plus QMenu, QPlainTextEdit, QPushButton, QToolButton and QTest. The forms probably also need the accessors the test uses, such as Tree(), View(), ToolButtons(), ContextMenu(), TitleEdit(), ContentMemo(), ConfirmButton(), the BulletinLabel and navigation buttons, and RecordsItem, ForumItem and BulletinsItem on the main form. Whether each already exists still needs checking. The test link must also pull in QtTest.